Everything in the source tree sits in one flat directory and under one `platform` namespace. Reusable Qt widgets like the custom button and label share that namespace with desktop services such as link opening, message boxes and file dialogs. Both of those live in the same pile as the application's own forms. Includes are bare file names, so nothing tells a reader which layer a header belongs to. We want the code split into clear layers, with widgets separate from desktop services and separate from the app's forms, and with include paths and namespaces that show which is which.

Right now the splash form includes its own header and its helpers by bare name: "frmSplash.h", "Artwork.h", "FormFonts.h", "FormLabel.h", "Links.h" and "isButton.h". It refers to the label and button classes as `platform::FormLabel` and `platform::isButton`. Its constructor takes a `platform::LinkOpener&`. The main window does the same and pulls the file dialog backend, the message box service, the command host, the picture box and the key colour out of that single `platform` namespace. So "platform" currently means two different things: Qt widget subclasses that draw and emit `Click`, and services that talk to the desktop.

The need is structural rather than a bug. Mixing the layers hides which code depends on what. A widget like `isButton` should not appear to be in the same layer as `MessageBoxService`, and the forms that make up the application should not look like library code.

I'm going to make three layers, each with a matching directory and namespace. `app/` holds the forms and application data: frmSplash, Form1, Artwork, FormFonts and Links. `widgets/` holds FormLabel, isButton, PictureBoxWidget and StatusBar under `namespace widgets`. `desktop/` holds LinkOpener, MessageBox, CommonDialog, CommandHost, KeyColor and PictureBox under `namespace desktop`. An alternative would be to keep one namespace and only move files into folders. That would leave the `platform::` prefix saying nothing about the layer, so I'd rather rename both together. The app forms stay in the global namespace, as they are now.

In this file the edits are mechanical. The includes become directory-qualified, and `FormLabel`/`isButton` switch to `widgets::`, both at `new` and in the member-function pointers passed to `connect` (`&widgets::FormLabel::Click`, `&widgets::isButton::Click`). The constructor parameter becomes `desktop::LinkOpener&`. `SetLinkOpener(&links)` on isButton1 now passes a `desktop::LinkOpener*`, so isButton's declaration has to take that type. That means widgets depends on desktop for that one interface, which is acceptable direction-wise but worth confirming. The header's forward declarations split into two namespace blocks, and the member pointers change type.

Beyond this file, every renamed header needs its namespace changed, and the build system probably needs the new source paths and an include root that makes "app/…", "widgets/…" and "desktop/…" resolve. Form1 and its header change the same way. Any `main` that constructs these forms with concrete LinkOpener or MessageBoxService implementations needs updating, along with every test that names `platform::`. Because connect uses member-function pointers, a stale `platform::` anywhere will fail at compile time rather than silently, which is helpful. Moc-generated code follows the Q_OBJECT classes, so the moc inputs have to point at the new header locations.

For tests, the behaviour should be identical. The existing splash tests should still find children by object name ("Label1", "isButton1" through "isButton4"), check that isButton2 starts hidden and that clicking it hides the form, and check that Register, Downloads and the site label route the right addresses through a fake `desktop::LinkOpener`. A build-level check that nothing still names the `platform` namespace or uses an unqualified include would pin down that the split is complete.